The backup runs one archiver job at a time. Every job writes its report to the one fixed output file in the program folder, folds the archiver's progress and errors into that same report, and lets 7z use every processor. So two jobs cannot run side by side without overwriting each other's report. On machines with many cores and many folders, backup and restore stay slower than they need to be. I want several compressions or extractions to run at once. Each needs its own report file, its own live progress file and its own share of the processors. Single-job runs must behave exactly as they do today.

Right now CompressCommandLine and ExtractCommandLine each build a 7z line that sends stdout and stderr to the app folder's kOutputFile with 2>&1, then append the kExitStatusLine echo to that same file. ListCommandLine also fixes its output to that one path. The run parses one place for everything. That works only while a single archiver runs. A second job would clobber the first job's report and exit status, so any parallel scheduling has to give each job its own files first.

I'll describe a job's place with a slot that carries an output file, a progress file and a thread count. I'll add overloads of CompressCommandLine and ExtractCommandLine that take a slot, plus a ListCommandLine overload that takes an explicit output path. The old ListCommandLine simply forwards to the new one with the default path. I'd rather not thread optional parameters through the existing functions, because the single-job callers should stay exactly as they are. To keep the two forms from drifting apart, I'll pull the shared pieces into helpers in the anonymous namespace. One helper builds the compression prefix: the parent-death wrapper, the quoted 7z, the content switches and the "-xw-@" leave-out list. Another builds the "-iw-" name-list switch. The legacy extraction line then has to come out byte for byte as before. The old name-list piece carried a trailing space and the new one carries a leading space, so I've checked that both the empty and non-empty cases still give "-bb1 \"name\"" and "-bb1 \"-iw-@…\" \"name\"".

A slot job does not use 2>&1. If progress stayed mixed into the report, the report would be cluttered and the progress could not be read separately. So I'll pass -bse1 to put 7z's errors on stdout, into the slot's report next to the listing the verdict is read from. I'll pass -bsp2 to put progress on stderr, which goes to the slot's progress file. The exit status line is still appended to the report. Compression adds -mmt with the slot's thread count, but only when that count is above zero, so a zero count leaves 7z's own default. Extraction copies the slot and zeroes its threads, since an extraction reads one stream at a time anyway. It keeps -bse1 -bsp2 and the same redirections.

There are a few edge cases. In the slot extraction, an archive name starting with '-' gets a "./" prefix so 7z does not take it for a switch. The legacy extraction builds its own name earlier, and I should check it does the same. An empty name list adds no "-iw-" switch at all. Every path except the 7z program's own goes through escapeInDoubleQuotes, including the progress file.

Other code has to change too. The restore side needs its extraction split into a begin step and a finish step so a scheduler can run several jobs between them. That finish step has to take the output file as a parameter rather than assume the shared one. On the backup side, the sequential compressPhase and CompressFolder probably move into a runner that hands out slots. The bench tool should take a jobs count so the program's parallel runs can be measured against a floor.

Tests should pin the exact strings. A slot compression with threads should show "-mmtN -bse1 -bsp2" before the archive name, and with zero threads there should be no -mmt. The redirections should point at the slot's own output and progress files, with the exit status echoed into the output. A slot extraction should carry no -mmt even when the slot has threads, should prefix a dash-leading name with "./", and should include or omit the name-list switch as the list is given or empty. The existing single-job compression, extraction and list lines should be byte-identical to what they produce today. The new ListCommandLine overload should quote the given output path.